The map editor cannot turn an existing picture into a map. A user who has a full-screen image has to build the tileset and place every tile by hand. The File menu should offer a picture import beside Import CSV, so maps can be started from artwork. The new action also needs to behave like every other edit: it can be undone and it leaves the map marked as changed.

The edit-action test class runs a table of rows. Each row names a menu item plus the dialog field settings that drive it, such as "Swap", "Import CSV" and "New Map". Every edit action probably goes through the same shared checks, such as undo, redo and dirty state. The new menu entry, mnuImportPicture, with its handler mnuImportPicture_Click, should therefore get a row here rather than a separate test. Once the row exists, the picture import is held to the same rules as the others without repeating those assertions.

The row needs a real input picture. I'll use the test-data PCX pil-p8-128x64.pcx for txtPicture. txtTileset points at a level.tiles.png in the test folder, and cmdOK confirms. Unlike the CSV row, the picture path comes from TESSRA_TEST_DATA and not from Path(). The tileset, though, goes to the temporary folder, so each run writes into its own test folder. The menu listing test in the main window suite also has to list the new item.